Saving a spectrum file over an existing one does not preserve what the user set up. The replacement does not keep the old file's permission bits, and a path that is a symbolic link ends up as a plain file instead of updating the file the link points to. Overwriting should keep both intact.

WriteSpectrumFile clamps the row count, opens a temporary file beside `path` with CreateTemporaryBeside, writes the header and rows, then moves the temporary onto `path` with std::filesystem::rename. Because the temporary is a new file, it gets whatever mode the helper creates it with, so the old file's permissions are lost. Renaming onto `path` itself also replaces a symlink with a regular file and leaves the real target unchanged. I want to resolve the real destination first. A helper, FindSaveTarget, can return the resolved path, whether a file already exists there, and its mode. The temporary then goes beside the resolved path, which keeps the final rename in the same directory. If resolution fails, I report OpenFailed, as for a failed open.

When the target exists, I apply its mode to the new file with fchmod on the open descriptor before writing. I ignore fchmod's result so that a failure there does not abort the save. The rename then targets the resolved path. Tests should cover three cases: a file with non-default permissions keeps them after a save, saving through a symlink leaves the link in place and updates its target, and saving to a new path still creates a file.